The correction pop-up's painted skin has a pale green tick drawn on the exercise-book lines on the right of its body. The same skin appears beside a wrong answer, so a pupil who reads "Non, correction :" also sees a mark that says "right". That is confusing and undercuts the verdict. The decoration should stay neutral and show no sign of a verdict. The exercise-book look should remain, with something faint like unreadable handwriting on the lines in place of the tick, and nothing green.

Today correctionSkin paints a rounded body. It then clips to the body and draws pale blue ruled lines from y 92 to 176 every 12 pixels between x 236 and 292, plus a pinkish margin line at x 243.5. On top of these it calls tick with three points and a width of 6 in a light green. That tick is the problem. The skin is shared by the right-answer and wrong-answer pop-ups, and only the verdict colour and words differ between them. A green tick therefore contradicts a wrong-answer message. The verdict already comes from the label and its colour, so I would rather not give the skin a cross or a neutral mark. The cleanest fix is a decoration that carries no meaning at all.

I'll replace tick with a scribble helper. It starts at a point and steps one pixel at a time along x up to a given length. The vertical offset is a sine wave whose amplitude is itself modulated by a slower sine, so the loops vary like handwriting. The helper draws with a round-capped 1.2-pixel pen and no brush, and it saves and restores the painter state as tick did. I'll draw four lines just right of the margin, at x 249, on baselines 102, 114, 126 and 138. Those sit near the ruled lines, so the writing looks like it was written on them. The lines have different lengths so they don't look stamped. The ink is a muted blue-grey, with no green component leaning toward "right". The amplitude peaks a little over 2 pixels, so strokes stay well inside the 12-pixel ruling and within the clipped body.

A test should pin down that a wrong-answer pop-up, once exposed, contains no pixel that leans green. That can be checked by grabbing the window and testing each pixel's colour. Tick has no other caller I know of, but I should still check whether anything else uses it before removing it.